The ripper can produce MP3, WAV and Ogg files, but FLAC is missing. People who want lossless rips that are still compressed have to rip to WAV and convert the files themselves. The Options dialog should support FLAC the same way it supports the other formats. It should have a default FLAC output folder next to the other three folders. It should also have a FLAC page where the compression level from 0 to 8 can be chosen, with 5 as the default. Both values should be stored in settings.ini and shown again the next time the dialog opens.

The options dialog currently builds four tabs on Pages: Default Folder, MP3 Options, Ogg Options and File Names. The folder page holds three AddFolderRow rows, at grid rows 0, 2 and 4, followed by the "Open the Output Folder" checkbox and a stretch row. ReadSettings and WriteSettings move each widget's value to and from a named section of the TIniFile. The dialog is pinned with setFixedSize(470, 300). None of this code knows about FLAC. In the main window I am also adding a FLAC radio button and a "flac folder" key that FormatClick reads, so the dialog has to provide a place to set that key.

On the folder page, I add a flacfolder row at grid row 6, labelled "Default F&LAC Output Folder", in the same style as the others. The checkbox moves to row 8 and the stretch to row 9. For the encoder setting, I build a separate BuildFlacPage in the same shape as BuildOggPage. It has a grid with one labelled combo, level, holding "0" to "8", plus a word-wrapped hint explaining that 0 is fastest, 8 gives the smallest files, and every level is lossless. The hint matters because users may otherwise think a higher level costs quality. I could have put the level on the Ogg page or shown it next to the folder, but a separate "FLAC Options" tab, inserted before File Names, matches how MP3 and Ogg each have their own page. The tab has no mnemonic. The F&LAC folder label and the main window's F&LAC radio already use Alt+L.

Persistence follows the existing pattern. The "flac folder" key goes in the Folder section, written right after "Ogg folder" and before "open". The level goes in a new "FLAC Options" section under the key "level", read with SelectText using a default of "5" and written last. Because WriteSettings writes sections in call order, a freshly saved file gains "flac folder=" inside [Folder] and ends with a new [FLAC Options] section. The existing test that compares the whole saved file must be updated to match this exactly. Reading a file that has no FLAC entries gives an empty folder and level 5. If the file holds a level that is not in the list, the combo probably behaves like the Ogg combos do with "compr=55". That is worth confirming in SelectText rather than assuming.

The fixed size is the part I am least comfortable with. A fifth tab may not fit in 470 pixels on every style or font, and Qt would then show scroll arrows on the tab bar. Instead of choosing another magic number, I compute the width. It is the tab bar's sizeHint width plus the layout's left and right margins plus a few pixels for the tab widget frame, with 400 as the minimum. The height stays 300. This needs the QTabBar include and the algorithm include for std::max. The dialog now widens only as far as its tabs need.

Besides the header, which gains the flacfolder and level members and the BuildFlacPage declaration, the main window needs updating. In it, "Check A&ll/Uncheck All" must give up Alt+L to the F&LAC radio. Its FormatFolder probably needs to fall back to an FLAC folder under the output root when the key is empty, instead of using the root itself.

The tests should check five pages with "FLAC Options" at index 3 and "File Names" at index 4. They should check that the saved defaults contain "flac folder=" in [Folder] and "level=5" under [FLAC Options]. They should check that "level=8" in a lower-case "[flac options]" section is shown as "8". The folder page should now have four browse buttons.